Configuration is fragile for pilots today. On a first start the plug-in makes no settings folder or file, so there is nothing to edit. Wrong values are taken silently. A port of 0, an ear of 7 or a garbled joystick binding are all used or quietly dropped, and misspelled keys are never mentioned. I want the first start to write a complete settings file, and each bad value or unknown entry to get one log line naming it and the value used instead, without repeating on every reload. Tiles should default to a folder beside the plug-in. `[HCS] HOST=teamspeak` should follow the connected TeamSpeak server.

Today `ReadIniFile` builds the path of Halcyra.ini under Saved Games and reads `[LOG] LOGLEVEL` through `ReadInt`. That goes through `ParseLeadingInt`, which takes a leading integer, gives 0 when there is none and clamps to the int range. Every other key works the same way, with its default written inline at the call. Nothing checks a range, so `UDP=0` or `ATTN=5` reach `Settings` as they are. `ScanBinding` uses `sscanf("%d %d")` and silently turns anything else into -1 -1. The folder and the file are never created, and no entry is ever reported. When there is no `[HGT] Path` and no installer folder in the registry, `FindTileFolder` shows the warning box and returns an empty folder. The resolve-failure box sends the user to the Halcyra Control program rather than to the file.

The root problem is that defaults and meanings are scattered across the call sites. So the first step is one key table, `IniKeys()`, that gives each key its section, default and comment. `DefaultIniText()` renders it as the file, `UnknownIniEntries` checks a file against it, and `ReadValue` looks up defaults in it through `KeyOf`. `ReadNumber` takes an explicit low and high bound plus a phrase that goes into the log line. Out of range, it reports and falls back to the table's default, never to a clamped value. `ParseLeadingInt` goes away in favour of a whole-number parse, because "10600abc" should count as wrong, not as 10600.

Reporting has two constraints. The log level is itself read from the file, so `PrepareFolder` runs before `log_.Init`, and its lines and any bad `LOGLEVEL` line need holding. I collect them in `unlogged_` and flush them once the log is set up. Reloads also run every seventh tick, so `Report` deduplicates within a pass and against the previous pass (`problemsOfPass_` and `problemsBefore_`, probably swapped in `BeginPass`/`EndPass`). A line then repeats only if it disappears from one pass and comes back later. For the same reason `ReadIniFile` now calls a shared `ReadReloadable` instead of `UpdatePluginInfo`, so one pass is not nested inside another. The file is written with exclusive create through a new `WriteNewFile`, so an existing file is never overwritten, even in a race.

HOST=teamspeak needs care. Before a connection there is no host, so I report it and use 127.0.0.1. `NoteTeamSpeakServer` can arrive on any host thread. It stores the text under `teamspeakLock_`, and only when the host is a dotted address that starts with 1–9 does it set the server at once, using the port remembered in `serverPort_`. To make that port current, the reload reads `UDP` before it resolves the address. A name is never looked up on that thread; the function sets `reloadRequested_` instead. Matching is case-insensitive, and an empty HOST falls back to loopback with a line in the log. The tile folder changes too. A named folder that does not exist is logged and gets the box, while the default folder `halcyra/HGT` beside the plug-in is created, and an empty result only happens when the module folder is unknown.

Beyond this file, the header needs the new members, `TeamSpeakHostSource` and `TakeReloadRequest`. The platform layer needs `MakeFolders`, `FolderExists` and `WriteNewFile`, plus the Windows equivalents, which still need a look. The env needs `ModuleFolder` and `OpenFile`. The runtime still has to call `NoteTeamSpeakServer`, install the host source and poll `TakeReloadRequest` on the refresh thread.

Tests should pin down several things. A first start writes exactly `DefaultIniText()`, with every key and `HOST=teamspeak`, logs that it wrote the file, and yields the defaults, including 127.0.0.1 and port 10600. The tile folder beside the plug-in is created. A bad value gives one line naming the key and the value used, and that line stays at a count of one across reloads. An existing file is left untouched. A dotted TeamSpeak host is applied at once, while a name waits for the reload.